When I load a measurement or import a target-curve CSV, the Import Setup dialog opens with only units, delimiter and level. I cannot see what is in the file I picked. Measurements now come in more forms: two-column magnitude-only text, tables with extra columns, and WAV impulse responses. So I need to see the file's contents in the dialog, and for measurements choose which columns hold frequency, magnitude and phase. The defaults should also fit the file that was picked. A file that cannot be read should still be reported clearly instead of failing silently.

Today runImportSetup builds a DialogImportSetup from the settings and passes pointers to the level and minimum-phase fields only when forMeasurement is true. The dialog never sees the file. importTargetCurve asks for a file, runs the dialog with ImportSettings::forCsv(), then hands the file to the reader. DesignComponent::importMeasurement starts from ImportSettings::forMeasurement(), runs the dialog, and only then calls importMeasurementFile with the path. The dialog cannot show anything from the file because the file is opened only after the dialog closes. The defaults cannot depend on the file either, which matters now that a WAV impulse response imports at level 0 and a two-column text has no phase.

I reverse the order. For a measurement I read the source first with readMeasurementSource, derive the settings from it with importDefaults, and build a preview with measurementPreview. The measurement then goes through kelvo::importMeasurement, which takes the source already read, so the file is not read a second time. For the CSV path I read the whole file with readWholeFile and build a csvPreview. runImportSetup takes an optional ImportPreview and, when one is given, calls showPreview on the dialog before it is moved into the DialogRequest. It passes &settings.columns only for measurements, since the CSV import has no column choice. I build the dialog as a local unique_ptr first so I can configure it before it leaves my hands. I could have passed the preview through the constructor, but that would change every caller of DialogImportSetup.

Failure handling is the subtle part. If the measurement source fails to read, I still run the dialog, using forMeasurement defaults and no preview, and report source.failure() afterwards. The comment states this order explicitly. For the CSV, a read failure just means no preview; the existing read call still runs and reports its own failure. This keeps the user-visible behaviour close to before for unreadable files. I need FileAccess.h for readWholeFile.

A test should confirm a few things. The dialog shows a preview when the file is readable and none when it is not. The delimiter label now defaults to "auto", so the existing dialog test expectation changes from "\t" to that. An unreadable measurement is reported only after the dialog closes and leaves the design untouched. The CLI tests already cover column selection and the WAV defaults through the same import path.